When the program is asked to end while a modal run is active, it only returns Later. A reader operation that the user started from a dialog answered during that wait is left running and holds up the end. Such an operation is not a question for the user, so the end should abort it at once, just as the end's first step already aborts one.

Right now EndProgram makes the server refuse new names. Then, if ModalRunActive() is true, it returns EndResult::Later and does nothing else, because the answer to a dialog or message box comes first and no document is closed under it. That rule is correct for real questions to the user. A reader operation is different. If the user answers a dialog while the end is waiting and that answer starts a reader operation, the operation's modal run keeps the end waiting for no reason. I will call AbortReaderOperationForEnd() inside that branch before returning Later. I am not removing the Later return, because any real modal question still has to be answered first.

The abort only works if the modal runs can be cancelled. RunDialog therefore sets a cancel that rejects the dialog and checks Cancelled() both before and after exec. The clipboard's internal event-loop waits get marked with TInnerWait, probably so the end can tell them apart from user-facing modal runs. A test should start a reader operation from a dialog after the end has been requested. It should check that the operation is aborted, that EndProgram still returns Later, and that a plain open dialog is left alone.